Two codec source files each carry an identical private helper that owns a Mac file fork reference and closes it on scope exit or on an explicit Close. Keep one shared definition so both decoders behave the same and a fix only has to be made once.

Right now this file and the BinHex decoder source each define a local struct Fork that holds an int16_t ref. Its destructor calls FSClose if ref is nonzero. Its Close() returns the FSClose result, or noErr when there is no ref, and then zeroes ref so the destructor won't close the fork a second time. The two copies match character for character. That is exactly the kind of duplication that drifts apart later, for example if someone fixes close-error handling in one decoder and not the other. I'll move the type into a shared codec header, open_fork.h, and include it in both files. Wrapping it in a template or using a generic scope guard would be more machinery than an eleven-line RAII holder needs.

Existing call sites use the name Fork, its ref member and Close(), so the shared header has to keep that exact name and interface. It also needs to sit in a namespace these files can see, and it still needs a look to confirm that. The header also has to keep clear of any other Fork already in scope. One case to preserve is that closing twice stays harmless. A test should check that Close() returns the FSClose error, that a second Close() returns noErr, and that a fork closed explicitly isn't closed again on destruction.